The Windows platform tests lack coverage in two places. No test confirms that text converted from UTF-8 to wide and back comes out unchanged. Nothing pins down how the code decides whether the OS counts as Windows 11. That decision matters because Windows 11 still reports major version 10, so a wrong rule silently misclassifies machines. Both should be covered.

The code-page test already checks that legacy names become UTF-8, that a wide string with é converts to the expected bytes, and that a null pointer gives an empty string. It never checks the other direction. I want a round trip: feed Utf8ToWide("Nodewren é") back through WideToUtf8 via c_str() and expect the same bytes. That catches a mismatch between the two converters, which the one-way checks can't.

For the OS version, I'm adding a test for IsWindows11OrLater that takes a {major, minor, build} triple. Windows 11 still reports major 10, so the rule has to be major at least 10 and build at least 22000. The cases should pin down the exact boundary at 10.0.22000, a later version such as 11.0.26100, a Windows 10 build (10.0.19045) that must be false, and 6.3 with a high build number, so a check on build alone fails. I include the OsVersion header. The other test files switching to HostBrowserSandbox.h are separate include housekeeping.